Extracting an archive "here" drops its single top-level item straight beside the archive. That is wrong in two cases: a hidden item like ".config/" lands among the user's own settings, and a folder that already exists there gets merged into. Both cases should get a folder of their own, named after the archive, and the command-line help should say so.

Today BrauchtOrdner looks only at the entry names. It collects the first real path part of each entry, skipping "." and any name with "..", and it reports true only when more than one top item appears. So a lone ".profile" or a lone "b/" is extracted in place. Deciding whether the one folder already exists needs to know where extraction happens, so the function takes the folder beside the archive as a second parameter. The HierEntpacken call in ArchivEntpacken must pass `neben`, the declaration's comment must describe the new rule, and the Gebrauch help text needs the matching sentence.

While walking the entries I also note whether the single item is a folder. That holds if some entry has more than one part, or if the name ends in "/". For a folder I then check Belegt on the joined path. A hidden name needs a folder whether it is a file or a folder. A lone plain file that already exists is left to the existing overwrite handling, probably. An archive with nothing usable still returns false. Tests should pin these cases: ".config/", ".profile", an existing "b/" (with and without its slash entry), a missing "b/", and "./a" counting as "a".